When the headless generation tool runs from a script, checking the folder it has just written takes a second run of the separate checker, with its own connection setup and a second exit code to merge. I want the generation tool itself to be able to check its output folder afterwards, on request. The findings should go into its standard output, optionally into their own PDF report, and be reflected in its exit code, so that one command says whether the folder is ready to send. Also, the error log file should go beside the program, or into the user's data folder when the program is installed, and not into the environment's program folder.

Right now main in this tool parses its options, builds either a QGuiApplication (with an offscreen platform and, on Unix, a private XDG_RUNTIME_DIR when none is set) or a plain QCoreApplication, depending on whether a PDF report was asked for. It then runs the Gerador and returns codigoSaida(r). Nothing looks at the folder once it has been written. A user who wants the folder checked has to call the separate checker, which probably repeats most of this setup and gives a second exit code the script then has to combine with the first.

I want an opt-in --conferir flag, plus --relatorio-conferencia for a PDF of the findings. The checking logic already lives in conferencia::conferePasta, which takes a folder and a reference code, so I call it with gerador.parametros().pasta and gerador.parametros().referencia. That way the check uses exactly the folder and reference the run resolved, not a second reading of the raw options. The printing and PDF writing of the findings should be shared with the standalone checker. So I move that output into helpers in cli/Relatorios (escreveConferencia, gravaRelatorioConferencia) and do not copy it here. The startup block that picks the GUI or core application also moves there as criaAplicacao, since both tools need it. The GUI module is now needed when either PDF is requested, so the flag I pass is relatorio or relatorioConferencia being non-empty. I still need to check that criaAplicacao keeps the offscreen platform, the runtime-folder fallback and setApplicationName exactly as they are now.

When to run the check: only when the generation actually produced a folder worth looking at. The codes are ordered so that anything at or below SaidaImpeditivos means the run finished, possibly with errors. Anything above that is a failure, a cancellation or an interruption, and checking a half-written folder there would only add noise. So the condition is conferir and codigo <= SaidaImpeditivos.

How to merge the exit codes: the final code is the worse of the two, but findings from the check should not read like a crash or an interruption. So I cap the checker's code at SaidaImpeditivos and take std::max with the generation's code. That needs <algorithm>. A clean generation with blocking findings then exits as impeditivos. A generation that already had blocking errors stays there. Findings only ever raise the code, never lower it.

Separately, ctx.pastaPrograma came from ambiente.pastaPrograma. That is where LOG_TCEAL.XML lands, and in an installed setup that folder may not be writable. I switch it to pastasDoPrograma().log from base/PastasPrograma.h. I believe that helper resolves to the program folder or the user data folder, but that needs confirming. I also mkpath it, because the data folder may not exist on first use. The GUI application probably needs the same change; it is worth a look.

Tests should pin down a few things. The check does not run without the flag. It does not run when generation fails or is interrupted. Its findings appear on standard output. The PDF appears only when asked for. The exit code is the maximum of the two, capped at SaidaImpeditivos for the checker's part. A run asking only for --relatorio-conferencia must still get the GUI application, so the PDF paints. The log file should end up in the resolved log folder, created when it is missing.